The header panels on the main form can be too narrow for long values. A long serial number, for example, overflows or gets clipped in the installed font. Long values should stay fully readable while the panels keep their designed size, so the layout doesn't shift.

Right now ShowHeaderDash and ShowHeaderText set the panel's text and colour and leave the font untouched. Whatever point size the panel has is used no matter how long the text is. A wide string, such as a long serial number, therefore runs past the panel's contents rect. I don't want to resize the panels or switch to eliding, because the panels' size is part of the design and an elided serial number is useless.

My plan is a small helper that both paths call right after setText. It resets the font to 12 points, then steps it down one point at a time until QFontMetrics::horizontalAdvance of the text fits within contentsRect().width() minus 4, stopping at 6 points. Resetting to 12 on every call matters: otherwise a short text shown after a long one would stay shrunk. If the text still doesn't fit at 6 points, it stays at 6, so clipping is still possible at that floor. The contents width is only meaningful once the panel has been laid out, so I should probably check when these functions are first called. A test should pin down that a long serial gets a smaller point size than 12 without going below 6. It should also check that short text and the dash come back at 12.